When a new record opens, the site list is preset to the user's site. That preset is then treated as if the user had chosen it. Leaving the fresh record, or answering "Non" to dropping changes, still shows something waiting. Only real typing should count, not a new record's starting defaults.

Right now `presetSite` picks the item, writes `CurValue` as the uppercased item text and calls `TestPageUpdate`. The layout now records a start value for each control of a new record in `refreshPage` and `firstLayout`. `typed()` ignores a control that still sits at that start value. `presetSite` probably runs after that layout pass, so the site control's recorded start value is the value before the preset. The preset site then differs from it, and `typed()` reports it as typing.

The fix is to record the preset value as the control's start value right after writing `CurValue`, through `SetStartValue`. I prefer that to matching site control names in the app. The test harness's `beyondAFreshNewRecord` does that kind of name matching with the user's first site, but only to judge. I still need to check whether `presetSite` can run on an existing record, because the layout passes `nullopt` there and this call does not. A test should cover two cases. On a new record, answering Non leaves nothing pending from the preset site. Choosing a different site afterwards still counts as typed.